Whenever the launcher fails to load the Java runtime library, it can name the library's machine type (x86, x64, ARM64) against this program's own. It can also notice a 32-bit Java 8 runtime that ships only client\jvm.dll beside a missing server\jvm.dll. Both facts are worked out privately inside the load-failure reporting, so any other part of the program that wants to say the same thing would have to copy the logic and the wording. Make these facts available across the program. The load-failure message the user sees today must stay word for word the same.

Right now the failure reporter owns everything itself. A static MachineName turns kMachineX86, kMachineX64 and kMachineArm64 into "32-bit (x86)", "64-bit (x64)" and "64-bit ARM (ARM64)", and returns null for anything else. A static OwnMachine picks x64 or x86 from sizeof(void*). AppendClientVm also does the whole job in one place. It checks that the path ends in "server\\jvm.dll", copies it, and overwrites the "server" part with "client". It then asks GetFileAttributesA whether a plain file is there, and only then appends its sentence to FailureDetail.

The trouble is that none of this can be reached from elsewhere. The machine facts sit beside PeImageMachine in spirit, but not in place. The enum of machine constants and PeImageMachine already live in a shared header, so the naming and the program's own machine belong there too, as PeMachineName and OwnPeMachine. The client-VM check is really a question about a file next to a module path, so it fits with the module-path helpers as ClientVmBeside.

I could simply drop `static` and declare the existing functions in a header. That would leave shared knowledge sitting in a reporting file. I could also move the appending of text along with the checks, but FailureDetail and the wording are the reporter's concern. So the split is this: ClientVmBeside answers with the client path in a heap block, or null. AppendClientVm keeps its exact sentence and frees the block. AppendBitnessMismatch and AppendLibraryFacts just switch to the new names, so the message wording stays as it is.

The edge cases carry over unchanged, and I want to keep them exact. A path shorter than the suffix returns null before any indexing. The suffix comparison uses strcmp, so it is case-sensitive, as it is today. A failed malloc returns null. A directory named client\jvm.dll, or a missing file, frees the copy and returns null, so the caller never frees a null it did not get. OwnPeMachine only ever yields x64 or x86, never ARM64, which matches the current behaviour. An ARM64 library loaded from either build still lands in the bitness-mismatch branch, and PeMachineName has a name for it.

Besides the two headers and their implementations, I need to check includes. The module-path file needs string.h, stdlib.h and the Windows header for GetFileAttributesA, strlen, memcpy and malloc. The machine-naming file needs WORD and the k constants. In this file, string.h may no longer be needed if nothing else uses strlen or strcmp, so that needs a look. Any other copy of machine naming elsewhere in the project should probably move to the shared functions as well.

Tests should pin down a few things. PeMachineName must return each of the three strings, and null for an unknown value such as 0. OwnPeMachine must agree with the pointer size of the build. For ClientVmBeside: a path not ending in server\jvm.dll gives null, a matching path with no client file gives null, and a client directory gives null. A real client\jvm.dll must give exactly the same directory with "client" in place of "server". Finally, the full load-failure text for a bitness mismatch and for a client-only runtime should be compared against the current output, to show the user sees no difference.